A very small TGA file with a damaged or hostile header can currently make image loading run for a very long time. The header claims huge dimensions, and the decoder tries to fill every one of those pixels from a few bytes of data. Loading should instead fail quickly with an invalid-data error whenever the claimed pixel count is far beyond what the file's bytes could encode. Both the info query and the full decode should reject such files the same way. JPEG and dimension checks should keep working as they do today.

Today `ReadCodecInfo` and `DecodeCodecImage` each do their own screening before going further. `ReadCodecInfo` rejects JPEGs whose Huffman tables do not fit, then asks `stbi_info_from_memory` for the dimensions. It also rejects zero, negative or over-`kMaxImageDimension` sizes. `DecodeCodecImage` only repeats the JPEG table check and then calls `stbi_load_from_memory` directly. It checks dimensions only after the whole decode has finished, which is too late to avoid the cost. For TGA, a run-length packet of at least two bytes repeats one pixel at most 128 times. So the pixel count of a real file is bounded by roughly 64 times the byte count. A header that claims far more can only be damaged, yet the decoder still allocates and loops over all of it.

I want a single pre-decode gate that both entry points share, so the two checks cannot drift apart again. It covers the JPEG table check, the `stbi_info_from_memory` call, and the dimension bounds. On top of that it adds a TGA-only rule: width times height, computed in 64 bits so it cannot overflow, must not exceed size times 64. I apply this only to TGA because its compression has that hard ratio. Formats like PNG or JPEG can legitimately compress far better, so a generic bytes-per-pixel limit would reject valid images. `DecodeCodecImage` also keeps its check on the dimensions it gets back after decoding, since the load call writes those values again.

Tests should cover several cases:
- A small TGA whose header claims, say, the maximum dimensions is rejected quickly by both functions.
- A legitimate RLE TGA near the 128-repeat limit still decodes.
- A highly compressed PNG with a large canvas is still accepted.
- Bad JPEG tables and oversized dimensions fail in `DecodeCodecImage` before any decode is attempted.